When a corridor surface is converted without a profile and none of its cross-sections gives a centreline elevation, for example because all their shapes are left out, the conversion has no vertical control to write and gets no clear failure. It should stop with an error message saying no section gave a centreline elevation and telling the user to choose a profile. This is the same way it already stops when the sections are relative to the grade line.

Today RelativeWithoutProfile ends the run only when the vertical control comes from the sections and at least one section is relative to the grade line. In that case it clears content.verticalControl and shows kRelativeSectionsMessage. When no section yields a centre elevation, verticalControl is simply empty, and ReadSections returns true as if all were well. The cross-section pass's Close also appends the last grade and station even when no first vertex was read. That produces a lone grade that reads as a road at station 0 and elevation 0, so it has to guard on !firstSection_ too, or the empty case would never show up here.

I'm widening the check into NoVerticalFromSections rather than adding a second call site, because both cases share the fromSections precondition and both end the run after a message. The relative case stays first and keeps clearing. Then an empty verticalControl shows a new kNoCentreElevationMessage. I also pass the alignment and return false when it is nullptr: an alignment the catalogue does not list has already had its own message, and an empty control there shouldn't trigger a second one. The header comment on ReadCrossSections needs to say "none when no section has one". The CLI test's Convert helper should treat either message as an expected exit status 1 for corridor runs, while still requiring no "Cannot".